The uci integration tests always run the built tool binary directly. That makes it impossible to run the tests under a wrapper such as valgrind or an emulator for cross-built binaries. I want the build to be able to supply an optional runner command that goes in front of every tool invocation in these tests. When no runner is configured, the tests should behave exactly as they do today.

Right now `uci()` builds argv starting with `BUILD_BIN "/uci"`, forks, and calls `execv(v[0], ...)`, so the binary path is the program that gets exec'd. One test, TypeIndexAddressing, also shells out through `system()` with a quoted `BUILD_BIN "/uci"` path piped into grep, and that call bypasses the helper. A wrapper has to be applied in both places. I'll take it as a compile-time macro, `TOOL_RUNNER`, which the build system defines. It may be an empty string. That build-side definition still needs adding, probably next to wherever `BUILD_BIN` is defined. In `uci()` I split `TOOL_RUNNER` on whitespace with an istringstream and push each word ahead of the tool path. An empty runner yields no words, so argv is unchanged. Arguments containing spaces aren't supported, and that's acceptable for things like "valgrind -q".

Because the first word may now be a bare command name like "valgrind", `execv` must become `execvp` so PATH lookup happens. With an absolute tool path, `execvp` behaves as before. For the `system()` case, the runner string is simply prefixed to the shell command. It must end with a space, or be empty, for that concatenation to stay valid, so the build definition should guarantee that. A good check is running the suite once with an empty runner and once with something trivial like "env", and confirming the results are identical.